Repainting after a button click in the form is slower than it should be. Every line edit that carries the window's panel memo still makes its parent widgets repaint the area beneath it, even though the memo already knows what that area looks like. Plain editable fields don't get the memo at all, only read-only results do. A repaint of a written field should touch little more than the field itself and look exactly as before. It must still redraw correctly whenever the field moves or resizes, its parent's palette or the style changes, it gets a new parent, or the window is activated or deactivated.

Today drawPrimitive handles PE_PanelLineEdit by asking Target for the image behind the painter. If there is none, it falls back to the proxied style. If there is one, it compares the pixels under the field's rectangle with each remembered panel's "before" image and, on a match, copies the "after" image in with source composition. Since the field is not opaque, Qt still paints every parent beneath it first on each repaint. The memo saves drawing the panel but not the backdrop work underneath, and that backdrop work is probably most of a repaint's cost. The benchmark's paint census should make this visible.

I'll keep, per field, the backdrop that lay beneath its last whole paint, together with the parent's palette at that moment. Once a field has a backdrop I set WA_OpaquePaintEvent, so its parents stop painting under it. On the next paint I match the remembered panels against the kept image, checking cacheKey first and then equality, instead of reading pixels out of a target. If nothing matches, I first copy the kept backdrop in, because the pixels there are now the field's own last paint and not its parents'. Then I draw normally and remember the result. Reading pixels via MatchPixels stays as the path for fields without a backdrop. I'm splitting the matching, CopyIn and Remember out so both paths share them. Turning the flag on inside the paint won't work, since Qt reads it while painting. So I queue the change and guard it with a QPointer to the memo and a second HasBackdrop check.

A backdrop is only taken when it describes the whole field. The panel has to be drawn whole, with no painter clipping and the area inside the system clip. Its rectangle must equal the widget's rect. No backdrop may be kept already. A kept backdrop whose size differs from option->rect is ignored. I could make the parents cheaper or move the caching into the widgets, but the style already sees every panel draw, and an event filter lets it keep this self-contained without touching the form's widgets.

Invalidation is what matters. The filter drops the backdrop on Move, Resize, ParentChange, StyleChange, ApplicationPaletteChange and WindowActivate/WindowDeactivate. Dropping clears the opaque flag and calls update() so the parents paint beneath again. PaletteChange is subtler: setting the field's own background tint also sends it. So I only drop when the parent's palette differs from the one stored with the backdrop. A change made to some other ancestor without touching the parent's palette would slip through; that probably needs a look. When a field is destroyed, its entry is erased via the destroyed signal.

Elsewhere, plain editable fields built through the field and item builders should also get the memo. The builder splits into a helper for written fields, with result fields layering read-only on top. The benchmark gains a named repaint function for profiling and an optional paint census under VELKOR_BENCH_PAINTS.

A test should check these things. After a first whole paint, and once events are processed, the field is opaque and a repaint reuses a panel. Moving, resizing, reparenting, or changing the parent's palette clears the flag and restores correct pixels, while changing only the field's palette keeps it. A clipped first paint takes no backdrop. Destroying the field or the memo before the queued call runs does not crash. The rendered image should match a memo-free rendering in every case.